When the program shuts down, the Yaesu CAT-off command is written to the serial port, and then the port is closed right away. The last bytes may still be sitting in the driver's queue or in the UART, so they can be lost and the radio stays in CAT mode. Shut-down should wait until those bytes are actually on the line, but it must not hang on an adapter that stalls.

Today QtSerialDevice only reports bytesToWrite(), which is QSerialPort's own buffer. A write can leave that buffer and still sit in the tty driver's output queue, or in the UART's FIFO and shift register. Closing at that point may drop the final command. The link side is going to poll the device until nothing is unsent, with a time limit before it closes anyway. For that it needs a figure that counts everything not yet on the line. I'll add a virtual unsentBytes() to the device interface. Its default returns bytesToWrite(), so devices that can't see their queue keep today's behaviour.

On Unix, the Qt override adds the TIOCOUTQ count to the buffer, but only while the port is open. If everything else reads zero and TIOCSERGETLSR exists, I check TIOCSER_TEMT. A transmitter that is not empty reports 1, so the caller keeps waiting. Either ioctl can fail, for example on a pseudo-terminal or on an adapter that lacks support. In that case I just skip it rather than treat the failure as an error. Tests with the fake port should cover two cases: the port stays open while unsent is nonzero, and it closes after the limit.